The class that reads a downloaded package once and checks both its MD5 digest and, when keys are configured, its minisign signature is still called PackageCheck, in a header named after it. That name reads like a single call rather than a component, and it sits awkwardly beside MinisignVerifier, which it works with. It should get a name that matches its role and that sibling. Callers such as the install handoff code should keep exactly the same behaviour.

Right now InstallHandoff::checkMd5 is a thin wrapper that calls checkPackage with no signature or keys and tests the result against PackageCheck::Verified. checkPackage parses the signature with a MinisignVerifier when keys are given and returns PackageCheck::SignatureWrong if parsing fails. It then calls PackageCheck::check with the verifier or nullptr, logs the digest or the open failure, warns on SignatureWrong, and returns the outcome unless it is Verified and a signature was checked. None of this logic is wrong. The only problem is the name of the type it leans on.

I'll rename the class to PackageVerifier and its header to signing/packageverifier.h. The Outcome enum keeps its values Verified and SignatureWrong, and check keeps its signature, so every use in this file changes by the qualifier alone. I could leave a type alias under the old name to soften the switch. I'd rather not, because then two names would mean the same thing and the old one would keep spreading. The declaration of checkPackage in its header and the include there change too. The signing header and source files themselves need renaming, and their build listing and any tests that name PackageCheck probably need a look. The parameter continuation lines in the definition were aligned to the old, shorter return type. Realigning them is optional cosmetics.

Nothing should change in behaviour, so no new test is needed. What matters is that the project builds with no leftover references to the old name, and that the existing tests for the outcome values still pass.